Saved call history records nothing about a call's media quality, such as packets received and lost, jitter and round trip, even when the line measures them. Each finished call should keep the figures its line had at the end, so past calls can be judged afterwards.

Today the history keeper builds a record from call-state events and saves it. It has no way to learn a call's media figures. Those figures belong to the line and are read through the TAPI component by handle, so the keeper should not reach into the form or the component itself. I'll give it a settable source, a function from HCALL to an optional quality, matching how Save and Now are already injected. The form wires it to a method that asks the component. A call whose line measures nothing, or a handle that no longer answers, gives nullopt.

Figures taken while the call is up are not final, so I ask only at disconnect and again at idle. Idle is the keeper's last chance while the handle may still answer. If idle gets nullopt because the call was already deallocated, the disconnect figures must stay. A test should pin this down: no asking while connected, the idle answer replaces the disconnect one, and a missing answer keeps the earlier figures. The store schema and the history line text need matching changes.